When a new virtual microphone is added in the listening stage, its noise estimator starts from nothing. It has to relearn the noise floor, and until it has, it suppresses badly. It should start from what microphone 0 has already learnt. The comment on the speech-absence test is also vague about what δ means.

Right now a NoiseEstimator can only build, reset, take new parameters and update. A freshly built estimator for a new virtual microphone begins in its initialising phase with empty smoothed, minimum and noise arrays. It therefore tracks nothing useful for a while. I want a copyStateFrom that takes another estimator's learnt state: the frame counter, the initialising flag, smoothed, minimum, running_min, noise and noise_full. The target keeps its own parameters, since those belong to the caller. Copying the whole object would overwrite the parameters, so I don't do that.

If the bin counts differ, or this estimator is unbuilt with zero bins, the copy makes no sense. In that case I fall back to reset(). The listening stage still needs a look to call this when it adds a microphone.

A test should check three things: after the copy, noise() matches the source; the parameters stay unchanged; and a bin mismatch resets. I'm also rewording the noiseOnly comment. A bin counts as noise while S ≤ S_min/δ, which is about 13 dB at 0.05.